The SSE2 text scans have a pass that marks, for each 64-byte word, which bytes call for quoting and which are quotation marks. They also have a separate UTF-8 check. The writer needs both for the same bytes, and often for only part of a text, so each byte is read twice.

I want one SSE2 pass over any range of a text. It should also mark zero bytes and say whether the range holds malformed UTF-8. A range that starts mid-text must be judged in light of the bytes just before it. A sequence cut off at the range's end is malformed only when the text ends there. Results must match the AVX2 width.

Today `ValidUtf8Sse2` is one loop with its state held in locals: `carry` holds the continuation bytes the next block owes, and `carryNarrow` records whether the last byte was E0, ED, F0 or F4. It returns false at the first fault. Indexing is a separate function, `MarkStops<Sse2Block>`, which fills cause and quote words and gathers zeros into one flag. The two cannot be merged, because the checker has no per-block entry point. Its early returns also don't fit a pass that must mark every word whatever it finds.

The shared template is becoming `IndexBlocks<B, V>`. It expects a validator built from the text and the range start. Each loaded block goes to `Check`, and after the last block `Faulty(textEnds)` gives the verdict. AVX2 already gets such a validator, so SSE2 needs one with the same shape. I will turn the loop body into `Sse2Validator::Check`, with `carry_` and `carryNarrow_` as members.

Every early return becomes an OR into a sticky `faulty_`. That keeps `Check` from leaving on a fault, and the indexer needs that because it has to finish the word anyway. The ASCII shortcut used to `continue` and leave the carries alone. Now it records a fault if `carry_` is nonzero and clears both carries. Clearing them is new and necessary, because nothing exits early any more.

`ValidUtf8Sse2` becomes a thin loop over the validator. It checks `Faulty(false)` after each block, so it still stops at the first bad block, and it ends with `Faulty(true)` so that a sequence left open at the real end still fails. I could have kept a separate validation pass over the indexed range. That would read the range twice, which is exactly what this work is meant to avoid.

Starting mid-text is the delicate part. A lead can ask for at most three bytes after it, so only the last three bytes before `begin` matter. When `begin >= kBlock`, I run `Check` once on the 16 bytes ending at `begin`. When `begin` is smaller but nonzero, I copy the last `min(begin, 3)` bytes into an aligned block whose earlier bytes are filled with 'a'. Those fill bytes are ASCII and ask nothing of what follows.

Either way I then reset `faulty_` to false, because faults that lie wholly before the range are not this range's business. The carries survive, though, so a range that begins on continuation bytes is judged against the lead that opened them. With `begin == 0` the carries simply start at zero.

I also need to keep `Faulty` honest about ends. An open carry counts only when `textEnds` is true; the indexer passes `end == n`. For a short final stretch, the indexer builds a second validator at `end - 64` over the overlapping word. That relies on the constructor's look-back working for any offset, which the 16-byte load covers and, below 16, the padded copy.

Once the validator exists, `kSse2Scans` swaps `MarkStops<Sse2Block>` for `IndexBlocks<Sse2Block, Sse2Validator>`. Callers of the old mark function, such as the record writer, need a look to confirm they now use the `TextMarks` words, including the zeros.

Tests should pin down several cases:
- starts at offsets 1, 2, 3, 15, 16 and larger, including offsets that land inside two-, three- and four-byte sequences;
- a malformed byte just before the start that must not count;
- an open sequence at `end` that fails only when `end == n`;
- an all-ASCII block right after a lead, which must fail;
- E0/ED/F0/F4 second-byte ranges across block edges;
- zero-byte masks;
- agreement with `ValidUtf8Sse2` and with the AVX2 index on the same inputs.